After IffReadInfo reads the header from an open IFF file, the file position is left wherever header parsing happened to stop. A caller that reads the info and then wants to continue with the rest of the file has no reliable place to resume. The position should be defined: just past the CMAP chunk, or at the start of the BODY chunk when BODY comes first. It must never point past the end of the file. Asking the IFF or PCX byte sources to fill zero bytes should also return 0 at once.

Today BuildHeader reads the BMHD and then walks the chunks. It stops at BODY, and for CMAP it fills the palette entries of the DibHeader. IffReadInfo returns the header without touching the file position afterwards, so the position depends on how far the header pass read. The byte-array entry point IffHeaderFromBytes has no position to care about. The file-based one does, because a caller probably goes on reading from the same handle.

I will have BuildHeader report where the header pass ends through an out parameter rather than seeking from inside it. That keeps BuildHeader working the same for both the span and file inputs. For BODY I record pos, the start of that chunk, so the body is not skipped. For CMAP I record chunk.next, the offset just past the palette. IffReadInfo then seeks there only when a header was built, and clamps the offset to in.size, since a truncated CMAP can announce a next offset beyond the end of the file. If neither chunk is met before the loop ends, resume keeps its initial 0. Whether that case can even reach a successful return still needs a look. IffHeaderFromBytes just passes a local and ignores it.

Separately, both Fill methods (IFF and the matching PCX one) get an early return of 0 when count is 0. A zero-length request then does not touch the decoder or the position state. Tests should check that the position after IffReadInfo is right after CMAP in the normal order, at the start of BODY when BODY precedes CMAP, and clamped to the file length when CMAP overruns. They should also check that Fill with a count of 0 returns 0 and leaves later reads unchanged.